Test helpers that read query results loop on the statement's `next()` and then stop. A step that fails partway through ends the loop as if the rows had simply run out. The test then compares a short or empty list and reports a misleading mismatch. The read failure itself should fail the test and show the database's error text.

In this fixture, two helpers collect rows with a bare `while (s.next())` loop. One reads the error list entries matching `__55%`; the other reads the 計算 table's material code, sizes and conversion rate. `next()` returns false both at the end of the rows and when a step fails, so the two cases look the same. Only one helper elsewhere followed its loop with a `failed()` check, and none here do. An unreadable table therefore shows up as a confusing list diff rather than as the actual error.

I will make each helper hand its row body to `forEachRow` on the Statement. Its result goes into `EXPECT_TRUE`, with `errorText()` streamed into the message, so the test records the failure and the helper still returns whatever rows it gathered. I prefer this to adding a `failed()` check after every loop, because that check is easy to forget and the loop form can't be misused that way. The same conversion is needed in the other test helpers. A useful test forces a statement fault mid-read and checks that the expectation fails and reports the error.